When I save a remote file in the editor and keep typing while the upload runs, the page is still marked saved even though the server lacks the new text. A save requested during a running upload is lost or gets checked against our own upload. Typing into a page while its download is in progress also races with the file loading in. Saving should track what was actually sent, and pages should not take input while receiving.

Right now the transfer listener's FileUploaded takes only the page, and the editor sets Document().Saved to true without condition. Edits made after the upload started are silently counted as saved. A second Save that arrives while the upload runs starts a remote check that sees our own half-finished upload as a foreign change. A failed or dropped upload leaves no trace, so the next check blames someone else. My plan is to give IPage a text version counter and a receiving switch. The driver records the version at send time, and the editor compares it on completion. That is sturdier than comparing bytes. The listener also gets DownloadEnded and UploadFailed.

This test file's FakePage has to implement TextVersion and SetReceiving. It also needs a Type helper that appends text and bumps the version. RecordingListener has to take the new signatures, and its empty DownloadEnded and UploadFailed should be enough for now. Tests should pin down four things. Typing during an upload leaves the page unsaved. A save queued during an upload is sent once after it finishes, if the page is still unsaved then. An upload failure drops that queued save. Receiving is cleared on download success, on failure, and on drop.